The window test driver can only drive a program that it starts itself through a session on a window user it owns. Tools that a person starts from the workbench window's menu or toolbar cannot be tested that way, so nothing checks how a real run behaves once launched from the workbench. This matters now that a touch or point pick can be given up with Escape or a right click, which asks whether to end the run. Tests should be able to start a workbench tool the way a person does and script each wait of that run.

Right now `WindowDriver` holds a `window::WindowUser` by value, built from `WindowSettings` with the drawing, transcript and output path. Its constructor connects the user's `waiting` signal to `next`, which pops the front `Step`, checks that its `WaitKind` matches, runs its action, and on the next turn of the event loop goes on if the program is still in the same wait. `run` starts a 60-second watchdog and calls `runSession` on that user. Everything assumes a single user that lives as long as the driver.

A run started from the workbench does not fit that. The workbench probably makes its own `WindowUser` for each run and drops it when the run is over, so the driver cannot own it and cannot connect to it in its constructor. I want to drive those runs with the same step vocabulary (`answer`, `key`, `clickBackground`, the widget lookups), so the driver should point at whichever user is running rather than hold one. I therefore keep the owned user behind a `unique_ptr` for the existing constructor and turn `user_` into a plain pointer that every step uses. A second constructor takes a `window::WorkbenchWindow&`, and on its `runStarted` signal takes `runningUser()` and listens to it. On `runEnded` it clears the pointer. These signals, `runningUser`, `toolAction` and `mainWindow` on the workbench are what I need the workbench to offer, and I still need to check that they are all there. The connection to `waiting` moves into a small `listenTo` so both constructors share it. Because its context object is the user itself, the connection goes away with that user.

I could instead have the workbench accept a user handed in by the test, but then the test would no longer go through the path a person takes. Triggering the real `QAction` does go through it, and checking that the action exists and is enabled first catches a tool that is missing from the menu or greyed out. `runTool` mirrors `run`. It has the same 60-second watchdog and the same check that no steps are left, but its watchdog uses the workbench as its context, because no user exists before the trigger. When it fires, it ends the program only if a user is running. I expect `trigger()` to return only after the run is over, probably because the run waits in a nested loop, and the steps check after it relies on that.

`mainWindow()` has to answer in both modes. In workbench mode it is the workbench's main window even between runs, and `view()` goes through it. `user()` now dereferences a pointer, so calling it outside a run in workbench mode is a test error. `run` is meant only for the owned mode.

One edge needs a look. The follow-up `QTimer::singleShot` in `next` uses the user as its context, but its lambda reads the `user_` member. If the run ends and `runEnded` clears the pointer while the user object still lives until later, that lambda would dereference null. I need to check when the workbench destroys the run's user relative to emitting `runEnded`.

A test should start a tool through `runTool`, press Escape during a point or touch pick, answer the message box that asks to end the run, and confirm that every step was taken and the run ended. A right click at a pick should do the same. The existing session tests through `run` should keep passing unchanged, which shows the owned mode still works.